On the movie board, the instance's list of selected items drifts away from what the board draws. Items drawn unselected can stay in the list, and a newly picked item may be missing from it. Canvas drags and property edits then reach items the user did not select. The list must match the drawn selection.

Right now CViewItemBase::SetSelected only sets the flag, marks the parent video, makes the item current when it is turned on, and informs the bridge. It never touches inst's list of selected items. OnSelectItem only flips the drawn `selected` state. So the list is whatever callers last added, and it goes stale. The canvas and the property pane work from that list, not from what the board draws, which is why they act on stale entries. I'll keep the list in step at the item level. SetSelected(false) removes the view. OnSelectItem adds the view when it becomes the current item and removes it otherwise. That is one place instead of patching every caller.

Some callers must adapt. SelectAll has to add each view before marking it, since marking an unlisted view makes it the single current item and deselects the rest. It also removes views that fail, and sets currentItem to the last one. CViewItemVideo::OnSelectItem must drop itself from the list when a child is the picked one. AddItemView and the clip's click handling have to add the view explicitly. A test should check that after a click, select-all, or a deselect, the list holds exactly the items drawn selected. A video with a selected child should not be listed.